The command line should honour the [Batch] section of a settings file passed with --settings. That section covers the output suffix, keeping the source's dates, fitting into a box, and "never bigger". Today there is no guarantee that it takes effect, or that an option on the command line beats it. Any value from the file should apply unless the line says otherwise, and the line must be able to turn each one off or change it: --suffix "", --no-fit, --fit N, --no-keep-dates, --no-skip-if-larger. Also, a "not smaller" skip should report its reason in --json.

Right now a --settings file feeds the per-format settings. Whether its [Batch] section reaches the command-line batch run is unclear, and no test pins it down. That section holds Suffix, Keep_dates, Fit, Fit_width, Fit_height and Skip_larger. If it is read too late, or merged the wrong way, one of two things happens: the file is silently ignored, or it overrides what the user typed. Either way a saved profile stops being useful from scripts.

The rule I want is simple: the file sets the starting values, and the command line is applied on top of them. The hard part is the "off" cases. An option that is absent from the line has to differ from one that turns something off. --suffix with an empty string must give an empty suffix, not fall back to the file's _web. --no-fit and --no-keep-dates have to clear values that the file turned on, and --no-skip-if-larger has to do the same for Skip_larger. So the parsed line probably needs to record which options were actually given, rather than holding plain defaults. Without that, the merge cannot tell "not given" from "given as off". --fit N should replace the file's box size while keeping fitting on.

I'll test this with one parameterized suite rather than six near-identical tests. Each case gets a name, the extra options, the one expected result file, its width and whether its date was kept. The source is a 40-wide BMP from WideBmp. The file's box is 10 by 10, so width 10 means the file's fit applied, 40 means --no-fit won, and 20 means --fit 20 won. For dates, I set the source's mtime with utimensat to a fixed second, 1200000000. Then I check whether the result's st_mtim.tv_sec equals it, which avoids depending on how fast the test runs. The case with no extra options confirms the file alone applies: wide_web.png, width 10, date kept.

Skip_larger needs a separate test, because its effect is that no file appears at all. A tiny PNG turned into JPG comes out larger. With only the file's Skip_larger=1, out/tiny.jpg must not exist. Adding --no-skip-if-larger must produce it. Both runs should still exit with code 0.

In the existing --json skip test I also want the skipped result to say why. It should report skip_reason "not_smaller", distinct from "up_to_date" for --skip-existing. That test already expects "skipped":true to be followed directly by "source_bytes", so in ResultJson the source_bytes field should come before skip_reason. That keeps the output stable for anyone matching the text rather than parsing it.

Beyond the tests, the merge of the [Batch] section into the batch options needs a look wherever the command line builds them. So do the negated spellings: the help text lists OnOff options as --[no-]name, so they are probably generated. The help also has to stay within 80 columns once these entries grow. The tests should pin down exactly three things: the file applies on its own, every line option wins over it, and each "off" form really turns the value off.